When the renewal list opens and reading the last-reminder dates fails with a file error, the error escapes and the list does not open. The list should still open and show the entries it read, just without reminder dates.

Right now FormShow wraps only Elenchi::InRinnovo in the try that catches ErroreFile. SegnaUltimiAvvisi(elenco) runs after the override cursor is restored, outside that guard. SegnaUltimiAvvisi probably reads files too, so an ErroreFile from it escapes FormShow. m_pannello->Riempi is never reached, and the panel stays empty. I am moving the call inside the existing try rather than giving it a second try/catch of its own. This leaves the form with one boundary. Any file failure, whether loading the list or marking reminders, falls through to showing whatever elenco holds. One consequence is that if InRinnovo fails partway, the partial list now appears without reminder dates instead of having them marked on a half-read list. I think that is acceptable, and I am writing the comment to say so.

In lstRecordsDblClick the empty catch already closes the list when a record cannot be read. I only need to document that it deliberately matches the search's behaviour. Only ErroreFile is caught in FormShow, so other exception types from SegnaUltimiAvvisi still propagate. A test should force a file failure while the reminders are being marked. It should then check three things: the panel is filled with the list entries, the cursor is restored, and focus lands on txtTrova.